On Windows, the updater hands over to any file the server names once the name ends in ".exe", even when the file is no Windows program, for example an ELF binary or a shell script. Such a file fails to start. Under wine it is worse, because it would run as a program of the host system, outside wine. The updater should start a ".exe" on Windows only when the file really is a Windows program image, and fall back otherwise. The launch-choice test should cover Windows too, instead of being skipped there.

Today ChooseLaunch on Windows looks only at the name: common::HasExeSuffix decides between Native and NotAProgram. The non-Windows branch already inspects content with common::IsNativeExecutable, and sends other ".exe" files through wine. So a server-supplied "Update.exe" that holds a shell script, or a "native.exe" holding ELF bytes, counts as Native on Windows. The fix is to require both a ".exe" suffix and common::IsNativeExecutable on Windows. Probably that helper, when built for Windows, checks for a PE image (the "MZ" stub pointing at a "PE\0\0" header), and that still needs a look. I keep the suffix check as well, so a valid image named "program.dat" stays NotAProgram. That matches how Windows decides what to run.

The test ChooseLaunch.NativeProgramsDirectlyExeThroughWineNothingElse is now guarded by #ifndef _WIN32, with the comment that Windows starts .exe files itself. I want it on both platforms. Each case gets two expected kinds, one for Windows and one for elsewhere, and the loop picks one with #ifdef inside the body. The old content column was a C string, and the image I need contains NUL bytes, so content becomes Bytes and writeFile has to accept it. I build a minimal image: "MZ", zero padding up to 0x3C, a little-endian offset 0x40 at 0x3C, then "PE\0\0" at 0x40.

The cases have to pin down where the platforms differ. A real image named Game.exe or GAME.EXE is Wine elsewhere and Native on Windows, which also covers the suffix check ignoring case. The image named program.dat is NotAProgram on both. A bare DOS stub "MZ\x90\0…" with no PE header is Wine elsewhere, because that side goes by suffix, but NotAProgram on Windows. run.sh and an Update.exe that holds a script are Native elsewhere and NotAProgram on Windows, and so is the ELF native.exe. page.html and notes.txt are never programs. The "#not a script" text checks that a lone "#" is not taken for a shebang.

The MakeExecutable test right below still needs the Windows guard, since Windows has no execute permission. So the #ifndef moves down to it, and its comment changes to say only that. I also need a `using updater::LaunchKind` so the table stays readable.